Windows that use menus get no help from the window class with them today. When a popup is about to open, when the mouse moves over an item in an open menu, when a letter in a menu matches no item, or when owner-drawn menu items or controls must be measured and painted, nothing happens. Menu accelerator keys in the message loop are ignored too. Windows should react to all of these, so that menus can be kept up to date, report which item is under the mouse, and draw their own items.

Right now TWindow::HandleEvent dispatches mouse, paint, drop-file and non-client messages. WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR, WM_MEASUREITEM and WM_DRAWITEM all fall through to the default case and return kNil. The WINRUN loop only checks modeless dialog messages before it translates and dispatches, so menu accelerator keys never reach anything. I want one virtual per message on TWindow, with the bodies in window_menu.cpp. That lets subclasses override them, the same way they do Paint or Close. I'll unpack the parameters here, once. LOWORD and HIWORD of l give the position and the system-menu flag. LOWORD and HIWORD of w give the id or character and the flags. The HMENU comes from HandleFrom. WM_MEASUREITEM and WM_DRAWITEM pass the control id as an int and the struct pointer cast from l. A MenuAccelerator check in the loop, placed after the modeless dialog check, handles the keys.

One edge case is MenuSelect for a popup item. Its id is the submenu handle, so the menu lookup must find popup items by that handle. MF_BYCOMMAND queries then resolve too. bMenuSelect now carries the TMenuItem under the mouse. oMItemSelect holds that item, and it should be cleared when the menu closes. Tests should check that GetMenuState and EnableMenuItem by the submenu's handle reach the popup item.